Two test suites each keep their own examinee type: same fields, same conversion to ManParams. The copies have already drifted, since only the Quindar one can pass a null sex. Both suites should share one examinee description, so fields and conversion behave identically and get fixed in one place.

The Examinee in this file stores id_, age_, fio_, sex_, group_ and date_ as its own members. It converts the QString arguments to UTF-8 QByteArrays so the texts outlive the call, and it builds ManParams through dovrel::test::manParams. The Quindar Examinee has the same fields plus nullSex, and its params() passes nullptr for sex when that flag is set. I want one record in the dovrel::test support code that holds the fields and does the conversion, and both examinees should derive from it. I prefer a common base over a free helper that takes loose arguments, because the lifetime of the byte arrays stays tied to the object, as the Quindar comment says it should.

This constructor keeps its QString signature and now just fills the base with the UTF-8 bytes and nullSex set to false. Its own params() goes away, as does the Quindar one. The Quindar header then includes TestSupport.h in place of ManParams.h and QByteArray, and sets its defaults through a default constructor. Callers that reach for the old underscored members probably need checking. Tests should confirm that params() still carries fio, sex, age, group and date unchanged for both suites, that an empty test date still means not tested, and that nullSex still gives a null sex pointer.